The à trous B3-spline smoothing is the inner loop of every MCA iteration, and on large images it is a bottleneck. I want the smoothing, and the forward and inverse transforms built on it, to use several cores. The outputs must stay bit-for-bit identical whatever the number of threads, for every border rule, every scale, and the plain, modified and adjoint forms. Two cases must keep working: an input image that is also one of the output bands, and a smoothing written into its own input. Without this guarantee, runs are not reproducible across machines.

Today the smoothing in the transform source works on padded lines and row pointers. It applies the border rule once per line or row rather than once per neighbour read, and it forms band differences with a separate subtract pass, dst := a - b. As far as I can tell it runs on one thread. Each output sample comes from b3_tap: the two neighbour pairs are summed in float, the weighted sum is taken in double, and the result is rounded to float once. That fixed order of operations is what any faster version has to keep.

I'll share the output rows among threads. Every output row depends only on the input image, never on another output row, so how the rows are split cannot change any value. I prefer this to splitting columns or to a tiled scheme that needs halo exchange. Rows keep the line pass contiguous, and the column pass can consume each line-pass row while it is still in cache. I'll also fold the band differences and sums into that pass, so the standalone subtract goes away. Small images stay on one thread: below 1 << 16 pixels a parallel region costs more than it saves. I'll compile the row loops a second time for AVX2 when the processor supports it, without fused multiply-adds, so the wider path gives the same bits as the base path.

There are edge cases. With 8 threads an image with odd sides divides unevenly, so a thread's share ends partway through the image. At scales 4 and 5 the holes of 2^s rows reach beyond a thread's share while still staying inside the image. A bug that reads another thread's unfinished rows, or applies the border rule at a share boundary instead of the image edge, would show up exactly there. So the test image should be about 263 by 257, big enough to pass the threshold. All four borders need checking: I_CONT, I_MIRROR, I_PERIOD and I_ZERO.

Aliasing is the other risk. Once differences are formed in the same pass, writing band 0 could overwrite the image the caller passed in, if that image is one of the bands. A smoothing whose input and output are the same object has the same hazard. The transform has to read the input before it overwrites it, or go through a temporary. For in-place smoothing the output image keeps its name when it is reshaped.

The new tests go in the à trous test file. One test collects, under one thread and then eight, the smoothing at six scales, alternating with and without Add. For I_MIRROR only, since the transforms call the same smoothing, it also collects every band and the reconstruction for the three forms. Each pair must match with same_bits. The even scales under eight threads must also equal reference_smoothing exactly, so sharing the rows doesn't quietly drift from the direct evaluation. The thread count is restored at the end. A second test places the input in bands 0, 1 and 3, for both ModifiedATWT settings, and compares against a normal forward transform. It also checks an in-place smoothing against a separate one.

Other work goes with this. The test needs omp.h and qz_test::same_bits; that helper probably lives in the shared test support and is used by the local DCT tests too. I'll check that the test target links OpenMP. The local DCT tests get similar thread-count checks, and the scalar helper tests get bit-exact checks of the threshold rules.